Painting a form's graphic controls is slow when a window holds many pictures, and under Wine it is much slower. Each picture blended onto the back buffer gets its own memory DC, and making that DC costs more than the blend itself. A second problem is that fonts built for an earlier skin or language stay cached until the cache fills up. Painting should reuse what it can from one paint to the next and drop fonts that are no longer used. A picture must still be deletable at any moment between paints.

Today PaintForm takes an HDC, the form, the area and a FontCache. From the header comment, the only things kept across paints are the fonts and the back buffer. Pictures with alpha are probably blended through a memory DC created and destroyed for every picture. That per-picture DC setup is the real cost. The fix is to keep one memory DC per window. It should select each picture in turn, then put its original bitmap back at the end of the paint. That way, between paints the DC holds no caller bitmap, and a picture can be deleted freely. A small class with Select(HBITMAP), Deselect() and Release() covers this. It remembers the original object and is non-copyable because it owns the DC. Select returns null when the DC cannot be made, so callers must skip the blend rather than crash.

The FontCache today drops everything only when it reaches kLimit of 64. Fonts from a former skin or language therefore linger. I'll store an Entry with the HFONT and a used flag. Get marks the entry used, and Sweep deletes the unmarked fonts and resets the flags. Sweep must run only after a paint of the whole window, because a partial paint would evict fonts that are still needed.

Rather than add more parameters, I'll group FontCache and PictureDc into a PaintTools struct that the window owns and passes to PaintForm. Its Release frees the DC and clears the fonts. Callers of PaintForm and the window teardown need updating, and MeasureCaption keeps taking just a FontCache.

Tests should check three things. After a paint, deleting a picture succeeds. A full-window sweep removes a font not requested during that paint and keeps one that was. Count reflects this.